Cancelling an HTTP exchange today still hands its completion to the caller, reporting kCancelled. A cancel that loses the race can also let a completion or progress report that is already queued on the main run loop run afterwards. Dropping the handle does not stop anything, so callers must remember to cancel explicitly. Callers need a handle that actually ends the exchange, so that nothing runs after a cancel. Letting an exchange run on should be a deliberate choice.

Right now `HttpClient::start` returns a `std::shared_ptr<HttpTask>` that does not own the exchange. Dropping it lets the exchange run to its end. `HttpTask::cancel` ends the exchange with kCancelled, but only if the completion has not already been handed to the run loop. So a completion is always delivered exactly once, and a cancel that comes too late still lets the real result run. Callers that cancel during teardown still get called back, and they have to guard their own state against that.

I'll replace the return type with `base::Cancellable`, marked `[[nodiscard]]`. Cancelling or destroying it ends the exchange and closes its connection if it is still open, and `detach()` keeps the old run-to-completion behaviour. The completion guarantee becomes "at most once". Posted closures need a cancellation flag they check when they run. Winning `completed_` alone no longer decides the outcome, because something may already be queued. When the handle is cancelled on the loop's thread, the flag is set before any queued closure can run, so the promise holds outright. From another thread there is an unavoidable window in which a closure may already be running. `startAndWait` stays uncancellable, and I'll say so in its comment. I'm dropping `HttpTask` rather than keeping it next to the new handle, because two kinds of handle would invite misuse.

The curl client, the test's `ObservedHttpClient` wrapper and every caller of `start` need updating. Callers that dropped the handle now need `detach()`. Tests should check that a completion already posted does not run after a cancel on the loop. They should also check that no progress report follows a cancel, and that a detached exchange still completes.